Record-sized blocks of several megabytes should be served from the main heap rather than given their own mapping. Freeing one should not shrink the heap below what the next one needs, so the next record reuses pages already faulted in instead of paying that cost again.

The test class already covers picture-sized blocks. freedPicturesStayMapped expects such a block to get its own mapping, so hblks rises by one, and expects the mapping count to fall back to its earlier value after free. Record-sized blocks, here 8 MiB, have no coverage. Depending on the allocator's mmap and trim thresholds, they probably either get mapped separately or are trimmed back to the system on free. Either way every new record faults its pages in again. I want the tuning to keep these blocks in the arena and to leave the top of the heap alone when one is freed. The picture behaviour must stay as the existing test describes, so I still need to check where picture sizes fall relative to whatever threshold the tuning sets.

The new test first grows the heap through growHeapInLargeSteps. I still need to confirm that helper does what its name says and leaves the heap in a known state. The test then allocates one record. It checks that hblks has not changed and that mallinfo2().arena is at least the record size. After free, arena must still be at least the record size, which pins down both halves of the behaviour: the block comes from the heap, and freeing it does not trim the heap.